Three entry forms (resguardo, credit note, invoice) each carry their own copy of the same addenda-refresh logic in `cargo_adenda_por_defecto`. It swaps the proposed memo lines when client, currency or type change, and keeps what the clerk typed. I want a single shared behaviour so the forms cannot drift apart, with no visible change for users.

In TfrmResguardo, Tcred and Tfact, `cargo_adenda_por_defecto` does the same thing. It compares the new `propuesta_adenda()` with the stored `propuesta_` and returns if they are equal. Otherwise it splits the memo text into lines, treating empty text as no lines rather than one empty line, and passes those lines with the old and new proposals to `adenda_con_lo_escrito`. It then stores the new proposal and rewrites the memo only if the result differs. Keeping the last step conditional matters, because it avoids a needless setPlainText that would reset the cursor and undo history.

I'll move this sequence into the shared controls helpers, next to `muestro_guardado` and `fila_elegida`, as a free function. It takes the QPlainTextEdit, the previous proposal by reference (so it can update it) and the new proposal. A member of a common base class would be the other option, but these forms probably share no such base. The controls helpers will then need the reglasfactura header. The resguardo file no longer uses that header directly, so I'll drop the include there, after checking that nothing else in the file depends on it.

Tests should pin down three things. An unchanged proposal leaves the memo untouched. Changing the proposal replaces only the old rule lines and keeps the clerk's text. An empty memo yields just the new proposal.